The companion module translates native C++ failures into Python exceptions in two separate places, and they disagree. Trained-model calls turn a broken invariant into tacitor.InternalFailure, a refused allocation into MemoryError, a cancelled call into KeyboardInterrupt, and a pipeline error into ValueError. The memory-estimate code turns any std::exception into SystemError. The same native failure therefore surfaces as different Python exceptions depending on which function raised it. Every entry point should raise the same exception for the same failure, so callers can rely on one mapping, including catching InternalFailure.

Today the trained-model file owns a file-local set_error_from_current that rethrows the in-flight exception. It maps ErrorText to ValueError. It maps Cancelled to KeyboardInterrupt, but only when no Python error is already pending. InternalFailure writes its diagnostic to stderr and raises the internal_failure_class. MemoryRefusal becomes MemoryError with its text, bad_alloc goes through PyErr_NoMemory, and anything else becomes internal_failure_class. That class is created lazily in add_trained_models as a BaseException subclass named tacitor.InternalFailure and added to the module. The estimate file has its own set_error_from_current, with the same name in a different translation unit. It knows only bad_alloc and sends every other std::exception, or an unknown throw, to SystemError. So an InternalFailure or MemoryRefusal thrown under an estimate call never becomes InternalFailure or MemoryError.

Patching the estimate copy to match would leave two lists to keep in step. I'd rather move the translation, the ErrorText carrier, and the creation and registration of the InternalFailure class into one shared companion header, native_errors.hpp, included by both files. Then add_trained_models registers the class through a single add_internal_failure(module) call instead of building it inline. The class object must still be created once and reused, so the lazy null check has to live wherever it ends up. Every other place that throws ErrorText or calls set_error_from_current needs a look to confirm it resolves to the shared definitions. No stray local copy should shadow them.

Tests should check that an estimate call which hits an internal failure raises tacitor.InternalFailure rather than SystemError. A memory refusal there should raise MemoryError. The module should still expose InternalFailure as a BaseException subclass that is not an Exception. On the trained-model side, a pending KeyboardInterrupt should stay as it is when a Cancelled arrives, and pipeline errors should still arrive as ValueError.